Each area of the test suite carries its own throwaway-folder helper. The filesystem tests use a scratch folder kept under the fs test directory. The host fixture defines its own scratch directory class. The database fixture makes and removes a folder by hand. All three do the same job in slightly different ways, with different name patterns and method names. I want one shared temporary-folder helper that every test uses to get a private, self-cleaning folder. That way parallel runs never collide, and a new test doesn't need to copy or pick among near-duplicates.

The filesystem tests build every fixture on `ScratchFolder` from `platform/fs/scratch_folder.h`. That class names its folder from the process id, a static atomic counter and a random number, creates it with `create_directories`, and exposes `path()`, `Put(relative, bytes)` and `MakeFolder`. The host fixture has its own `ScratchDir`, which calls `mkdtemp` with a `folirex-host-XXXXXX` pattern and offers `Write(relative, bytes)`. `TempDatabase` runs `mkdtemp` again under `folirex-db-XXXXXX` and does its own `remove_all` in the destructor. That makes three copies of one idea with two spellings of the same write method.

I'm making the fs header the shared one. I'll move it to `support/temp_folder.h` and rename the class to `TempFolder`. It will use the `mkdtemp` approach with a `folirex-test-XXXXXX` pattern rather than the pid-counter-random name. `mkdtemp` creates the directory atomically with a unique name, so I don't need to reason about collisions between processes. For the writer I'm taking the host helper's name, `Write`, over `Put`, so the host tests can keep calling it unchanged. `MakeFolder` stays, because the path-resolution tests use it and one of them uses its return value.

In this file the work is mechanical. I swap the include and the using-declaration, then turn every `ScratchFolder site;` into `TempFolder site;` and every `site.Put(...)` into `site.Write(...)`. Several tests use the result of the write as the file's path, for example `stdfs::path file = site.Write("style.css", "old")` and the `target` in the link test. So `Write` has to return the full path of the file it wrote; the host version returned void, and that has to change. Tests that write into subfolders such as "old/Images/sub/a.gif" or "news/Js/more/a.js" depend on `Write` creating the missing parent folders, as both old helpers did. Binary content and empty strings, like "\xD6\xD0\xFF" and "", need to go out byte for byte, so the stream should open in binary mode and write the exact length. `Slurp` still comes from the testing namespace. I'll confirm it lives in the new header or next to it.

Elsewhere, the path-resolution tests get the same rename. `TempDatabase` keeps a `TempFolder` member and builds `path_` from `folder_.Write("site.mdb", "")`, because an empty file is an empty SQLite database. Its `folder()` accessor returns `folder_.path()`. Member order matters here: `folder_` must be declared before `path_` so it is built first, and it already is. The host fixture drops its class and keeps `ScratchDir` as an alias of `TempFolder`, so the host tests don't need editing yet. The build files will need the new support directory on the include path, and the old fs header has to go so no test keeps linking to it.

`TempFolder` must stay non-copyable. Four tests create a second folder named `outside`, and a copy would let both objects remove the same tree. Cleanup should ignore errors, as before, because the link tests leave symlinks that point outside the folder. `remove_all` removes links without following them, so nothing in `outside` gets touched twice.

No test behaviour should change, so the existing assertions are the check. The concurrent-writer test, the 1500-file large-folder test and the link tests need to pass exactly as before on the new helper. If anything breaks, it will most likely be the returned path or parent-folder creation, and the permission and link tests exercise both.